The LV2 editor ignores the scale factor a host passes through the options feature (the ui:scaleFactor option). On HiDPI setups the editor opens at its base size and looks tiny, unless the user sets the KVBR_EDITOR_SCALE environment variable by hand. The editor should honour the host's scale factor. With a factor of 2 it should request a size of twice its base, which is 800 by 618, and draw at that size. The picture should match the headless rendering at scale 2. Hosts such as desktop DAWs already send this option, so users should get a correctly sized editor without extra setup.

The UI test host, UiHost, loads the editor library with dlopen, builds a feature list of touch, resize, parent and, optionally, instance-access, and then calls the descriptor's instantiate. It never offers the options feature or a URID map. So even if the editor reads ui:scaleFactor, this harness cannot exercise that path. The plug-in side needs to read the option during instantiate. That work lives elsewhere and still needs a look. Here my part is letting the test host send the option and checking the result.

I'm adding a scale parameter to UiHost that defaults to 0, meaning no option is sent, so every existing test keeps exactly the feature list it has now. When scale is positive, I append an options feature and a map feature. The option array needs a key from mapping LV2_UI__scaleFactor, a type from mapping LV2_ATOM__Float, a size of sizeof(float), and a value pointer. It also needs a zeroed terminator entry.

The value pointer and the option array must outlive instantiate, because the editor might hold onto them. So I store scale, the two-element options array, and both LV2_Feature structs as members instead of locals. The map comes from dsp.world.urids.map(), so URIDs agree with the DSP side. I include the atom and options headers for the URIs and types.

I pass the map explicitly even though the editor may already get one from another source. The options spec says option keys are URIDs, so a UI reading options needs a map, and a host that sends options without a map would be unusual. I attach both only when scaling, so I don't change what the unscaled tests see.

The fixture windows are too small for a doubled editor. The panel at 450 by 350 can't hold 800 by 618. I'm growing the top-level to 900 by 700 and the panel to 820 by 640. I need to check that existing screenshot comparisons capture the editor window and not the panel, so the bigger parent doesn't disturb them. openUi gains a matching scale argument.

The new test unsets KVBR_EDITOR_SCALE first so the environment variable can't supply the scale and mask a missing option path. It opens the UI at 2.0 and checks three things. The resize request the host recorded is exactly (800, 618). A capture of the editor window is 800 by 618. The picture matches the headless renderer run with "--scale", "2", under the name scale2. That covers both the size negotiation and the actual drawing. The test is probably sensitive to the headless tool accepting --scale, which I still need to confirm.